When an order is accepted on the US order form or for a US option series, the confirmation reads like "Order S00000001 accepted: …". The order should instead be named by its plain number, "Order 1 accepted: …", so it matches how the same order is named elsewhere, such as when a later cancel is refused because the order is no longer open.

The form tests expect the accept text to name the order as "S00000001" for the us_order case and "S00000002" for us_option_series. The rest of each message, covering account, side, quantity, symbol, price, order type and, for us_order, the good-till-date wording, is correct. Only the order's name is wrong. The sibling road tests name their orders the same way, and the modify-session test is gaining a case that cancels an order elsewhere during review and expects "Order <id> is not open". I want the accept line and that refusal to use the same identifier a user would type or see. My reading is that the padded S-form is probably an internal or wire reference, not the order number the server refers back to. I'm changing what is shown, not how orders are counted, so the sequence stays 1, 2 and onward in the order they are placed.

Not every path moves. The kse_contract road still expects "Order S00000003", so I should only retarget the paths whose reply now carries the plain number rather than rewrite every S-prefixed string. Where the text is built needs a look to confirm that. In this file the two expected strings become "Order 1 accepted…" and "Order 2 accepted…", with every other word left as it is. The tests should pin the exact full message, so a regression to the padded form fails.